The `schedule` command today can only stay running and start rounds at the hours and minute written in weblog.def. There is no way to see or change that schedule from the command line. I want `schedule show` to print the schedule and `schedule set` to change the hours, minute and on/off state. A running `schedule` should pick up a change without being restarted.

Right now ScheduleCommand rejects any argument with a usage error. In its loop it checks a.TimerEnabled() and then calls a.ScheduleTick(now.hour, now.minute, false, progress). The timer state and hours are probably read once when the app opens, so if another process edits the schedule, the running loop never notices. I plan to dispatch `show` and `set` when they are the first argument to a separate ScheduleSubcommand that lives in schedule_cmd.cpp, so this file stays about rounds. Any other argument still hits UsageError, and kScheduleUsage and the command-table help need to mention the new forms.

For the running loop I want to switch to a.ServerScheduleTick, which rereads weblog.def on each tick and handles the enabled check itself. Otherwise a `schedule set` issued from another shell would do nothing until a restart. That method has to be written on TApplication, and it has to honour --on/--off. Tests should cover these cases: plain `schedule` with no arguments still runs the loop, an unknown argument is still a usage error, and a change made with set is seen on the next tick.